In the command panel that pops up for an item, the round Cancel button sits at a fixed spot near the bottom right corner. When the panel has few rows, or a row's caption is long enough to reach that corner, Cancel is drawn on top of the caption and hides some of its letters. Every row's caption should stay fully readable, and Cancel should still sit inside the panel.

Right now activate() places cancel_ from the panel's outer size: the top is outerHeight - 90 with the recorder visible and outerHeight - 66 without it, clamped to the panel height, and x is outerWidth - 44. It never checks the rows. With only a couple of rows, or a wide caption like the one for "CollectDesk", the caption's glyphs run under that corner. The row's QLabel is not a good thing to test against, because it often fills the whole width. So I want TCommandRow to report where its letters actually are. It will take the caption, drop the accelerator ampersands while keeping an escaped "&&" as one "&", measure the trimmed text with the label's font metrics, and cap the width at the label's width, giving a rect at the label's position in row coordinates.

In activate() I first force rowsLayout_ to lay out so the positions are current. Then I walk the visible rows in shown_, map each to panel coordinates, track the lowest row bottom and test whether its caption rect meets Cancel's geometry. The recorder counts toward the bottom when it is visible. Only when there is an overlap do I set the panel's height to the rows' bottom plus Cancel's height and a small margin and put Cancel just below the rows, so panels that look fine today keep their layout. The test opens a one-row panel with a long caption and checks that the caption's letters miss Cancel and that Cancel lies within the panel's rect.